If the operator logs out while a seal is still pending, the packing page can stay in its waiting state, and a service answer or tag read that arrives late can be acted on under the next session. A logout should end any pending seal quietly, so the next operator starts from an idle page.

Today `sessionLost()` only asks whether `m_service` is null, and it both checks and resets the page state (tag timer, `m_waitingForTag`, retries, operation, buttons). After a logout, the window may already have put a fresh, signed-out session in place by the time a blocking call returns. In that case `m_service` is non-null again and the check wrongly passes. Also, `serviceDeleted()` only clears the pointer, so a seal waiting for its tag keeps waiting.

I'll take a `QPointer<JSON>` to the session before each blocking call and compare it with `m_service` afterwards. That makes `sessionLost` a const check that takes the session. The reset moves into its own private function, so `serviceDeleted()` can call it too. `recordSeal` gets the captured session so it can apply the same check after its own calls. `linkRequested` needs the check as well.

A `tagReadFailed` that arrives with no session, or while a seal is being recorded, should be ignored. `sealSubject` should only clear the operation style once a request is accepted, not when it is ignored.

Tests with the full station should pin down the logout case. Log out mid-wait, log back in, and deliver a tag. There should be no lock request to the service, the number of seals in force should stay the same, and the page should be idle.